The core headers all sit together in one flat directory, which makes it hard to tell which pieces belong to oversight (audit, clock, confirmation), running (environment sources, env refs, providers), keys, or storage. The core code should be grouped by concern, and every file that includes these headers should still build.

This file pulls in eight core headers by flat paths such as "core/audit.hpp" and "core/keyring.hpp", next to the wrapper allowlist, error and runner headers. Once the core headers live under subdirectories, those flat paths no longer resolve. The mapping follows the grouping. Audit, clock and confirm go under oversight. The env source, envrefs and provider go under run. The keyring goes under keys and the registry under store. Another translation unit uses the same mapping, including file_confirm under oversight, so I keep the paths identical across files rather than adding forwarding headers at the old locations. Forwarding headers would hide the structure I am trying to expose.

Only the include paths change. Namespaces, symbols and the wrapper and standard includes stay as they are. Every other file that includes the old flat paths still needs a look, and the build configuration may need updating if it lists sources or include directories per folder. The real test is a clean full build. It fails loudly on any path I miss, and the existing tests should pass unchanged.